Running afcdraw with only a help switch (for example just "/?") is treated as a command-line failure: it prints "parse_cmd(): Few parameters" before the help text instead of printing only the help and exiting with status 0, as it already does when the switch comes with other arguments. That case should behave like the others, and the tests should cover it for every help spelling. The test runner also lets the program's stderr spill into the test output, so tests cannot inspect it. It should be captured in the run result.

Today run_afcdraw forks, points the child's stdout at a pipe and hands off to collect, which reads the pipe, waits with wait4 and returns status, stdout text and ru_maxrss. Stderr is never redirected, so whatever afcdraw writes there goes straight into the test binary's output and no test can check it. Now that the lone help switch case moves out of the failure table and into the help test, I want the run result to carry stderr too. That way a test can check that nothing unexpected went there, and the noise stays out of the test log. The struct probably needs a new string field for this after the rusage value.

A second pipe for stderr is the obvious choice, but collect reads stdout until EOF before it waits. If the child fills a stderr pipe, it blocks, and the reader could stall. So I back fd 2 with a memfd_create file instead. It never blocks, and I read it only after collect has reaped the child. The file offset is shared with the child, which has advanced it, so I read with pread from an explicit offset starting at 0, then close the fd. MFD_CLOEXEC is fine because dup2 clears close-on-exec on the new fd 2. If memfd_create fails, the dup2 and pread calls just fail, stderr stays inherited and the captured text is empty. That is acceptable for a test helper.

With a fourth member, I spell out every aggregate return in full, including the early pipe-failure returns in both runners. run_shell keeps its inherited stderr. The help test should loop over all four switch spellings, both alone and mixed with other arguments, and assert exit status 0 and stdout equal to the help text. The fix that makes a lone "/?" succeed lives in the argument parsing and still needs doing there.